The graph legend takes too much room in small windows. Every legend row stops short of the span, pause and stats controls, even rows that sit below them, so the chips wrap into extra rows and push the plot down. At the smallest window the plot gets cramped and the legend and axis labels start crowding each other.

Only the first legend row, which shares its line with the controls, should stop before them. Later rows should use the full panel width, minus a margin on the right.

Long chips also need a rule for shortening. A chip that is too wide should always show the series name and its newest value. It should then keep as many complete statistics as fit, and never cut one in half.

Right now the layout uses one horizontal limit for every chip: the x of the leftmost control. Each chip's right edge must stay at or before it. That suits the first row, which sits beside the controls. For every row after it, the space to the right is wasted. With five series such as Temperature, Humidity and Pressure, the legend needs a second row and the plot starts lower than it has to, because the plot's y is the lowest chip bottom plus 8. In a 900 by 560 window this costs plot height, which I want to keep at 80 or more, and it crowds the value and time labels.

My fix is to make the limit depend on the row. On the first row, the one at y 112 in the test, a chip must end at least 6 before the controls so there is a visible gap. Every later row may extend to 10 short of the panel's right edge. I prefer this to shrinking or hiding the controls. The controls must stay where users expect them, and the free space under them is what the legend is missing. The 230 cap on chip width stays as it is.

Capping the width means some chips get shortened, and there the label is built from separate parts: the name, the newest value, then the statistics. I want the shown text to be a prefix of the full label that always contains the name and the newest value. It should then add whole statistics until the next one would not fit. The cut should fall where the full label continues with a space, so a statistic is never shown half. The full label stays on the chip for anything that needs the complete text. A single series with values 21.175 and 1021.4375 is a good case: the chip should read "Temperature 1021.44" followed by the minimum, and then stop before a part.

The layout test needs a new shape. On the first row, chips must end at least 6 before the controls. Every chip must end at least 10 inside the panel. At least one chip must reach past the controls' x, which proves the later rows use the wider space. The plot's position checks stay the same. A paint test at the smallest window should also confirm that chips never overlap controls and that the axis labels stay clear of each other.